The run writes its log files under fixed names in the program folder, and that folder may be shared or synced, so others can write to it. Today, if a symbolic link sits at one of those names, the run follows it and writes into whatever file the link points to. Run logs and the error log must never be opened through a link. They should otherwise behave as before, including the size limit on the run log.

Right now OpenRunLog calls stat on the path and picks "w" when the file is larger than RunLogLimit, otherwise "a", then calls fopen. ReopenRunLog opens with "a", and OpenErrLog opens the error log with "w". stat and fopen both follow links, so a link planted at the log name redirects every write. The same plain fopen pattern shows up in the parser, the sorter, MakePDB and the options saving. So I am moving all of it into a shared RunFiles module rather than patching each call site. In this file, OpenAppendLog takes the size limit, and ReopenRunLog passes -1 so it never empties the log. OpenErrLog uses CreateRunFile with KeptFileMode, because ErrLog.txt is kept for the user and should get umask-narrowed permissions, not the 0600 used for scratch files.

One test breaks. FailedWriteShowsWarningAndGoesOn simulates a full disk by linking Logfile.txt to /dev/full, and that link will now be refused. I am adding a hook, FailWritesToRunFile, that makes writes to a named file fail with ENOSPC. The test turns it on around OpenRunLog and clears it afterwards. Tests should also check that a link at the log name makes the open fail, and that an oversized log is still emptied.